The player controller never learns the user's settings. As a result, sources cannot tell whether to use ID3 tags for track titles, and they fall back to whatever default they have. The controller should be able to take the settings the app holds and answer the sources' settings questions while the player runs. Callers that have no settings should keep working unchanged.

Today PlayerController takes the display, playlist, an optional VolumeOutput and the program folder. Nothing connects it to a settings store. That means the sources have no way to find out whether the user wants ID3 titles. I will add an optional SettingsStore pointer that defaults to null, so existing constructions still compile. The controller only stores the pointer. It does not own the store, which lives with the caller, for example a SettingsStore local to the CLI's Play.

The hookup belongs between Start and Shutdown, not in the constructor. In Start, when a store is present, I will install the ID3-title query through SetUseId3TitleQuery, reading settings::kUseID3Title. I will capture the store pointer in the lambda rather than `this`. In Shutdown I will clear the query, so that nothing reads a store that may no longer exist. With a null store, both steps are skipped. A test should check that Flag drives the query after Start and that the query is gone after Shutdown.